Initializing a model instance can crash or write past the end of the model slot list. TorvInitInner indexes models_ with whatever instance index it is given. A negative index, or one at or beyond the current slot count, is never checked. Callers that set up several instances, or that set them up out of order, should get a working slot for any non-negative index. A negative index should be refused with a clear error and a failure code, not cause undefined behaviour.

Today TorvInitInner takes models_[static_cast<size_t>(index)] as a reference, resets it, and then fills it in and dispatches on params->model_type. There is no bound check. A negative int cast to size_t turns into a huge value, and an index equal to or larger than models_.size() reaches outside the vector. Either case is undefined behaviour before any logging can happen. Other code, such as AcceptGenerationInput, already compares request ids against models_.size(). So the slot count is treated as meaningful, but it is never extended here.

I'll reject index < 0 up front, log through TORV_LOG_ERROR with the index, and return -1 to match the other failure returns. For a non-negative index past the end, I grow models_ to index + 1 rather than refuse it. I could refuse out-of-range indices instead, but then every caller would have to pre-size the vector, and that sizing is probably what is missing in some call paths. Growing makes the gap slots empty. That is fine, because the target slot gets reset and assigned anyway. I should still check that nothing treats the empty slots in the gap as ready models, and that models_.size() is not read as a count of live instances elsewhere.

The same pass reflows a few formatting-only spots: the switch cases, the WrapPrompt concatenation and a log call in AcceptOmniEngine. Other files get the same reflow. Tests should cover three cases: a negative index returns -1 and leaves models_ untouched; an index beyond the current size grows the vector and initializes that slot; and re-initializing an existing index replaces only that slot.